The measurement run that compares our reading and takeover times with a replayed "floor" keeps a handle to the replay's database connection in a local variable. That handle survives into the next re-attach, so the replay connection is torn down and set up again while a copy of it is still held. I want every re-attach to start from a replay connection that nothing else holds, and every replay to run on the connection that was just attached. Otherwise the floor numbers may not come from a cleanly fresh, warmed copy, and the comparison loses meaning.

Today `frisch` disconnects everything, including the replay connection under `kWiedergabe` through `Boden::trenne`. It then copies the prior state over both files, reconnects the program, warms both connections and returns the replay's `QSqlDatabase` by value. In `einlesen`, the loop keeps that value in `db`. It reassigns `db` from a second `frisch` halfway through the round and keeps it until the end of the round. So when the second `frisch` of a round calls `Boden::trenne(kWiedergabe)`, an older `QSqlDatabase` copy for that connection name is still alive in the caller. If `trenne` removes the named connection, which is probably what it does, Qt treats the connection as still in use. The old handle then points at a connection that was closed or dropped underneath it. The unmeasured warm-up calls before the loop only pass temporaries, but they rely on the same return-a-copy pattern.

The clean fix is for nobody outside to own a copy. `frisch` stops returning the database and only warms the freshly attached connection through a temporary. A small `wiedergabe` helper in this file then looks the connection up by name with `QSqlDatabase::database(kWiedergabe, false)` and passes it straight to `Boden::wiedergabe`, so the copy lives only for the length of that call. Passing `false` matters because I don't want the lookup to reopen anything: the connection should already be open from `frisch`. I could scope `db` more tightly inside the loop, but that still leaves a copy alive while the next `frisch` runs in the same round. Fetching by name at each use removes that whole class of mistake, and callers get a simpler interface.

The call sites in `einlesen` change with it. The warm-up pair becomes `frisch` followed by the helper, and the loop body stops keeping `db`. The `einmal` flag still passes through for the takeover trace. The order stays the same: re-attach, run our own step, then run the floor replay on the connection that re-attach produced.

Separately, the recording shim is getting a per-thread depth guard, so that nested library calls (execute running execute2) are noted only once. That affects what the traces contain, not how they are replayed here. As a check, a run over several rounds should produce no connection-still-in-use warnings from Qt, and each round's floor replay should see the freshly copied prior state.